Several test files repeat the same low-level plumbing. Each dumps query results into pipe-joined rows, reads or writes a file's raw bytes, and walks the product source folders to run a pattern check. The copies have drifted. They use different path separators, some skip unreadable files while others assert on them, and some count scanned files differently. That makes the guard tests hard to read and easy to get subtly wrong when a folder is added. I want one shared way to do each of these things, with every test behaving exactly as it does today.

In this test file, `dump` walks every table of the main and data connections. For each one it runs a `select *`, builds a row by joining each record's values with `|`, sorts the rows and appends them. It then appends the hex of three settings files, or an empty string when a file cannot be opened. `writeBytes` opens a `QFile` and writes into it. `NoTextFileIsReadPastTheGate` iterates `QDirIterator` over nine folders: platform, engine, core, widgets, forms, controls, reports, updates and app. It builds relative paths by cutting off the source root plus a slash, asserts each file opens, and counts files so it can require more than 200. The settings test opens the original and its ".копия" copy by hand to compare bytes.

The same loops appear almost verbatim in the catalogue-gate test, the import-policy test and the file-writers test. There are small differences. The catalogue scan builds relative names with `QDir::relativeFilePath` and matches with `endsWith`. The import scan looks only at `*.cpp` and silently skips files it cannot open. The file-writers test has its own `bytesOf`, which returns "<missing>" for an absent file. I'll move these into three support headers: a row dumper (`queryRows`), a byte reader (`fileBytes`), and a source scanner (`productSources`). The scanner returns a map from relative path to UTF-8 text and takes an optional name filter. Because a `QMap` is ordered, scans become deterministic. Its size replaces the hand-kept `scanned` counter.

I'm choosing a map of contents over a callback-per-file helper for two reasons. Each scan only needs the relative name and the text. A map also gives the file count for free, so the `EXPECT_GT(..., 200)` guard stays meaningful without any counting. For writing test files I'll call `cp1251::writeFile` rather than keep a second local writer. I still need to check that it truncates and replaces the whole file, because `ImportPolicyTest::write` relied on `Truncate`. The `ASSERT_TRUE` wrapper inside `writeBytes` keeps the current failure behaviour.

There are edge cases to check. In `dump`, a file that cannot be opened used to contribute nothing. Now it contributes whatever `fileBytes` returns for a missing file, probably a "<missing>" marker. Since `dump` is only compared against another `dump`, that stays consistent, but I'll confirm the marker is fixed. In the settings test, the explicit open assertions go away. A missing file still fails, as a byte mismatch. The scanner must produce keys with forward slashes relative to the source root, such as "engine/CatalogGate.cpp". Otherwise the exact-match exclusions in the catalogue scan and the lookup tables like `allowed` and `gateCalls` would silently stop matching. I also need to decide how the scanner handles an unreadable file. The old scans differed here, two asserting and one skipping. Failing loudly seems better.

Elsewhere, the catalogue snapshot and the import-policy `dump` switch to `queryRows`. The file-writers test drops `bytesOf` and its own walker. Includes for `QDir`, `QDirIterator`, `QSqlQuery` and `QSqlRecord` come out wherever nothing else uses them. This file still needs `QFile` and `QRegularExpression`. The support sources also have to be added to the test build.

There are no new behaviours to test here. The existing guard tests are the check: the text-gate scan, catalogue scan, import-policy scan and writer scan must still pass, and must still see more than 200 sources where they did before. Each helper also deserves a small direct test of its own. The row dumper should join with `|` in column order. The byte reader should return exact bytes and a stable marker for a missing file. The scanner should key on root-relative forward-slash paths and honour its name filter.